Cancellation during a pyramid run has tests for before the start and partway through a level, but nothing covers cancelling right after the coarsest level is solved. In that case the work already done should not be lost. The coarsest level's matches should still be carried up into the caller's image and mask, leaving part of the hole filled and part still open. The finer level should not be solved. The fast and plain engines must end with identical bytes, so a cancelled result does not depend on which engine ran.

The fast runPyramid takes a cancel flag, a seed source and a per-level callback that receives the level index, that level's LevelMats and a matrix. PlainEngine::runPyramid takes the same kinds of inputs. The existing cancel tests only check that nothing changes when cancelling before the start, and that cancelling mid-level leaves progress under 50 with some of the mask still 255 and nothing outside the hole changed. Nobody checks the boundary between levels, which is where coarse results either get carried up or get dropped. I still need to read both engines to see how each handles the flag there. If they check it at different points, their outputs could differ with no test catching it.

The test I want runs an ellipse hole on a 300×220 image with a 20×15 hole, using identical seeds (31) for both engines. It uses a callback that records the level and sets the flag on the first call. Both engines should report only level 1, so the finest level never starts. The fast call should still return true. The mask should contain both 1 (carried-up fill) and 255 (hole still open). Both image and mask should match the plain run byte for byte.

If the engines disagree, I fix the engine, not the test. Cancellation after a completed level should carry that level's matches up and then stop. I build the callback through a small factory so that each engine gets its own flag and level list.